When a user signs in from the launcher with a cookie, the session does not reliably begin in the right space. It should start in the space the launcher named, or in the user's preferred space when the launcher asks for the preferred context. Otherwise the user lands in the wrong workspace.

Right now a cookie sign-in through ConnectorPlatform::signInWithCookie receives a space name (kSpace here) and the server details, and the launcher can ask for the preferred context. As far as I can tell, that preference does not decide which space comes first. It should. When the launcher names a space and does not ask for the preferred context, that space must lead platform.spaces(). When it does ask, the space the user marked as preferred on the server must lead instead. I'll probably have the platform carry a flag set through usePreferredContext before sign-in, and have sign-in ask the server for the user's preferred membership when the flag is on.

The test should set up a preferred membership with "member add Depot ben --preferred". It then signs in twice on fresh ConnectorPlatform instances, once with the flag off and once with it on. Each sign-in must succeed. The first spaces should come out as kSpace and then "Depot". Resetting the flag after each sign-in checks that the first space is decided at sign-in time and does not follow the flag afterward.